Saving job settings to a device or pipe, such as /dev/stdout, is broken. The save creates a temporary file beside the target and then puts it in place, so the device or pipe is never written to. Those targets should receive the content directly, while regular files keep the current save path.

Today CSettingsFile::Save resolves links through safe_file::FinalTarget and then always asks safe_file::CreateTemporaryBeside for a temporary file next to that target. When the target is /dev/stdout or a named pipe, making a file in /dev probably fails, so the save falls back to writing in place. If it doesn't fail, the finished file probably lands over the device or pipe entry instead of being written to it. Either way, the approach only fits regular files. I'll stat the resolved target. If it exists and is neither a regular file nor a folder, I skip the temporary entirely and leave strTemporary empty, so the existing write-in-place branch handles it. Folders are excluded because they get their own error path. A missing target keeps the usual path.

I prefer this to refusing special files outright, which is what the JP2 writer does. A settings file sent to stdout is a sensible use, while an image file renamed into place is not. A test should save to a FIFO with a reader attached, check that the reader gets the content, and check that the FIFO is still a FIFO afterwards.